Some rows of the NF-e import cannot be read correctly today. The tax reform layout moved certain elements, such as the presumed-credit code, to a new place, but a row can name only one place, so one of the layouts loses the value. Elements that repeat inside a group cannot be written as one numbered line each. Reading rows of a bare optional group adds elements to the document, so a small file with many items can exceed the size a document may grow to while it is read. All three should import correctly, with the old layout still accepted.

Today a row's element is found by `element`, which walks the names of a path "a/b" with `Node::child`, creating any step that is missing, so the node is never none. `read_value` then runs the presence test on its text: a blank text gives the empty value, or the zero amount for an amount. Otherwise it transforms the text, and a `DataError` empties the value. `write_group` finds the optional group itself with `Node::find`, but its rows still go through `child`. A present but bare group therefore gains every child its rows name. For one item that does no harm. Across thousands of items with bare `IS` or `IBSCBS` groups, the document keeps growing during the read, and that is the bound that makes such files fail.

I split the lookup into two modes, create and find. I also let a row's path hold alternatives separated by '|'. Each alternative is walked name by name. An empty path is the parent itself. With find, the walk stops once a step is none, and a missing element reads as the empty text. Among the alternatives, the row takes the first whose text is not blank, or else the last. The steps that `read_value` performs move into a shared reader that takes the lookup mode. `read_value` keeps create, so existing rows behave as before. Group rows use find, so a bare group stays untouched.

For alternatives I could instead declare two rows and pick between them at the caller, but that either writes two lines or spreads layout logic through every import. One row with ordered paths keeps the table declarative. The newer layout comes first. I keep one rule: reading a text can raise, as in any presence test. The whole lookup sits inside the try, so a first path that holds a bad value, such as "4x2" for an integer or an element with child elements, ends the row with the failure value and, for `on_failure`, the problem line. It does not fall through to the next path. I would rather report a present but unreadable value than silently replace it.

Repeated elements get their own writer, which I'll call `write_each`. It walks the names before the last with find. It uses only the first match of the group, then reads each child named like the last step, matching local names so a namespace prefix still counts. Each readable element is written with "_k", numbered among the lines actually written. For an optional row, blank or unreadable elements take no number. No group, or an empty one, writes nothing and creates nothing.

The header comments on steps 1 and 2 and on `Field::child` need updating to describe alternatives. I also want `paths_read` over tables of rows to list every path, each alternative on its own, so the paths an import reads can be checked. Its callers and the reform tables still need a look.

The tests should fix these behaviours. For alternatives: the first non-blank path wins; whitespace-only text counts as blank; none present or all blank gives an empty value with no problem; paths through groups work; and a conversion failure or mixed content in the first path produces the problem line without trying the next. For repeated rows: numbering that skips blank and unreadable elements, other children in between, only the first group used, and prefixed names. A stress case with 2000 items of bare reform groups must complete and end with "Itens=2000". I am also adding date cases to the optional-row test: an impossible date is left out, and a valid one is written as day/month/year for Brazil and month/day/year otherwise.